Opening, creating and saving pages feels sluggish. Each step pauses for a fixed tenth of a second to let pending events run, and nothing tells the user when the application is waiting on the Design view. Pages should open and save without these built-in delays, and the status bar should show when a wait is in progress.

Right now createDocumentWindow activates the new sub-window, marks the slot active, and then calls waitSeconds(0.1). It does this only so that pending events get dispatched before it checks, through the QPointer guard and isClosed(), whether the window still exists. The caller in DocumentFiles adds more of the same 0.1-second pauses. The events we need are already queued, so I can swap the timed sleep for processPendingEvents(). It drains the queue without waiting for new events, so the liveness check after it stays meaningful. A real wait for the engine belongs in EventWait, which is driven by signals, and not in a polling loop.

To let the user see these waits, MainWindow gets a StatusWaitDisplay attached to the status bar. It is owned through a std::unique_ptr<WaitDisplay> in the header, which needs <memory> and a forward declaration. It is created after the folder panel so that it sits beside it. A test should check two things: a window closed while its events are processed makes createDocumentWindow return nullptr, and no fixed delay remains on this path.